The read and write commands each repeat the same setup before talking to the radio: pick the serial port from --port, open the --trace file, build the transfer, hook up the progress console, and report how it ended. The two copies can drift apart. One oddity today is that the trace file is opened before --port is checked, so a mistyped port still opens the trace file. The trace timestamps also come from a private clock helper instead of the link layer's shared one. I want one shared path for both commands, with the port checked first.

Today addReadCommand and addWriteCommand each construct a kx::CCommPort, a kx::RadioMemory, a kx::ImageTransfer over them and a TransferConsole. Each calls OpenTrace when --trace is given, then ResolvePort, and on failure prints "--port: " with the reason and returns kExitUsage. Then each calls OnRead or OnWrite with console.Events() and hands the outcome to console.Finish. The only real difference is which transfer method runs, plus what read does afterwards: it needs memory.working for --image and outcome.backupPath for its message. Write also prints outcome.backupPath. Separately, TransferConsole.cpp carries its own timeOfDay() built on chrono and localtime_r, while the link layer has kx::TimeStamp.

I'll add RunTransfer next to ResolvePort in TransferConsole.cpp. It takes the port text, the trace path, the caller's RadioMemory, a callback and an out-parameter for the TransferOutcome. The callback is a std::function taking the ImageTransfer, the resolved PortChoice and the events. I could use a template, but it would have to live in the header. The std::function lets the header keep only a declaration, and each command passes a small lambda that captures its CKX200Doc. Memory stays with the caller because read uses it after the transfer. The outcome is an out-parameter because both commands still need backupPath once the exit code is known. The CCommPort and the ImageTransfer can now live entirely inside RunTransfer. The commands then drop their CommPort.h and ImageTransfer.h includes, and TransferConsole.cpp picks up CommPort.h. The header needs <functional>.

Inside RunTransfer I'll resolve the port before opening the trace, so a bad --port returns kExitUsage without OpenTrace ever running. A trace that cannot be opened still goes through report with the trace path. Trace() will stamp lines with kx::TimeStamp("%H:%M:%S", '.'). The local helper goes away, and the <chrono> and <ctime> includes go with it. I still need to check that TimeStamp's output matches the old hours-minutes-seconds plus three-digit milliseconds.

Tests should pin down a few things. A bad port should give kExitUsage and the "--port: " message, and no trace file should appear. An unwritable trace path should be reported against that path. Read should still write --image and --output only after a successful transfer, and both commands should still print the backup path. Trace lines should keep their timestamp shape.